qev cannot read gzip-compressed input today. A .gz data file or a gzipped stream on standard input is read as raw bytes and fails as garbage. qev should read gzip input as the data it holds, in every mode, whether from a file or from standard input. A truncated or corrupt stream, or a .gz file that is not gzip, should be refused with a clear message. Builds without zlib should say so when handed a gzip file.

Right now fit_long_file chooses between stdin and std::fopen(file, "rb") itself and reports a failed open through open_words(name, errno). The closing test is !from_stdin. Read failures in find_header and read_groups turn errno into words with std::strerror. load_data does the same thing with "rt". So there are two open paths and neither knows about compression. I'll route both through one open_input(path, &why) in the shared header. It hands back a FILE* that yields the uncompressed bytes. It detects gzip by the .gz name or by the magic bytes, which is how a piped stdin is caught. It fills in why when the file is missing, when it is not what its name says, or when the build lacks zlib. Returning a FILE* keeps next_row and read_data as they are.

Once the open can hand back stdin for "-", the close test becomes s.fp != stdin in both callers. A gzip stream can fail in ways errno alone does not describe, so the read-error reports go through input_error(errno), which also covers a corrupt or cut stream. The test should check that the plain and packed inputs give identical output and status across the default, --tsv, --fitted, long and --sorted modes, and that gzip works on stdin. A cut .gz must give status 2, the exact "corrupt or cut" message and no rows. A plain file named .gz must be refused. A build without zlib must report it.